Every whole-file write currently pays for a full sync to disk, even for small bookkeeping files where surviving a crash of the selector is enough. The rebuilt eaw.exe is the one file that must still come back old or new after a power cut, so it needs to keep the sync. The other writes should get faster.

Right now WriteFileAtomic always calls platform::SyncFile on the temporary file after fflush, and before the rename, once the fault hook passes. So every caller pays for an fsync. Rename alone already guarantees the target is whole, old or new, if the process dies. The sync only adds protection against losing power. RebuildExe, which writes the patched eaw.exe after applying the LDRs, is probably the one caller where a torn or empty file after a power cut really hurts, so it should ask for the sync explicitly.

I'll add a durability parameter. It defaults to rename-only, so most callers stay as they are and skip the sync. The sync fault hook and SyncFile run only when synced durability is requested. Other callers still need a look to see whether any of them also needs syncing. The existing fault test for failed sync or rename has to pass synced durability, or the kSync fault never fires and the test wrongly fails.